Each form that builds its controls in code carries its own private copies of the same small helpers. There is a font helper picking Liberation Sans or DejaVu Sans at a pixel size, and there are label, check box and button builders that set an object name, a caption and a geometry. The Equalizer window, the main player window and the About window each define these separately and in slightly different ways. I want the forms to share one common way of choosing the design fonts and creating these controls, so that sizes and faces stay consistent and a fix lands in one place.

In the equalizer form today, an anonymous namespace holds smallFont(), which returns Liberation Sans at 11 pixels. The window applies it with setFont. Beside it sits makeCheck, which takes a QPoint and a separate width and always uses a height of 17. The Presets button is built by hand with new QPushButton, setObjectName and setGeometry. The main window has its own pixelFont and arial helpers and lambdas that build labels and buttons. The About window has aboutFont, which switches to DejaVu Sans above 11 pixels, and its own makeLabel. These are three near-identical sets of helpers, and they have already drifted. One sets PlainText on labels and another does not. One takes a QPoint plus width, the other a QRect.

I am moving these into a shared controls/FormBuilder header. It will have a DesignFont with an Arial and a Tahoma face and a WindowFont for the standard 11-pixel small font. It will also have makeLabel, makeCheck and makeButton. The shared makeCheck takes a full QRect, so the equalizer calls change from a point plus width to rectangles like {232, 32, 80, 17}. The height of 17 that the old helper hard-coded now sits in each call. makeSlider stays local because only this form uses it. For the Presets button, makeButton takes the caption and rectangle directly, and the focus policy is still set afterwards.

I am choosing a single module over copying one form's helpers into the others because the forms really do need the same few shapes, and a named design face makes the mapping to real font families explicit in one place. I am not adding a default font parameter to makeCheck and makeButton in the equalizer. These widgets pick up the form font through setFont(WindowFont()), so their font behaviour should not change, provided makeCheck and makeButton leave the font alone when none is given. I still need to check that in the shared implementation.

There are edge cases to watch. The About window used DejaVu Sans only above 11 pixels. Its titles at 24 and 13 pixels become DesignFace::Tahoma, and its 11-pixel bold link becomes Arial, which matches the old rule. The main window's label lambda set Qt::PlainText, so the shared makeLabel should keep doing that. The About labels probably gain that property too, which is harmless for their fixed text. WindowFont must be exactly Liberation Sans at 11 pixels, not bold, or the equalizer and the About memo will change size. The shared header also has to be added to the build.

A test should check that the geometry and object names of the checks and the Presets button are unchanged. It should check that WindowFont and DesignFont resolve to the expected family, pixel size and boldness. It should also check that makeLabel sizes labels to their text at the given position.